The sources do not follow one layout. Function bodies open their brace at the end of the signature line, and long statements, SQL strings and error messages are wrapped at a narrow width, so many calls break into awkward, deeply indented pieces. Some continuation lines are also misaligned, for example the second half of the duplicate-check query. The whole code base, tests included, should share one consistent style: function bodies open on their own line, and the wider line width lets statements stay readable. Behaviour, SQL text and messages must stay exactly as they are.

In this store, every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers dayText and fieldsOf and the members offices, list, parseDay, check, duplicateMessage, hasDuplicate, add, change and remove. Control blocks inside the bodies, such as the lambdas passed to m_db.transaction, also keep their brace on the same line. The end-date error in check is wrapped across four lines because of the current line width. In hasDuplicate, the continuation of the second string literal sits at a different column from the literal it continues, so the two halves of one WHERE clause look unrelated.

None of this is a bug in behaviour. It is a style mismatch that probably comes from the formatter settings the project uses, and the same pattern shows up in the property register, the code-list store and the store tests. The cleanest fix is to settle the style once: function definitions and constructors put the opening brace on its own line, other blocks keep it on the same line, and the column limit is wider, around 120 judging by the longest lines that now fit. Then the formatter is run over everything, rather than fixing this one file by hand. The formatter configuration itself probably needs adjusting, and I still need to look at it.

I prefer reformatting to editing spots by hand because a one-off touch-up would drift again on the next save. I also prefer it to keeping the narrow width, because that width is what splits the SQL builders and the QStringLiteral messages into hard-to-read fragments. A side effect is that an empty constructor body, like the one in CodeListStore, becomes an opening and closing brace on separate lines. That is acceptable for consistency.

Most of my care goes to string literals. Whitespace inside a literal must not change, because it is SQL or user-facing Chinese text. In hasDuplicate, only the indentation before the second adjacent literal moves. The text from " AND 管理处代号" onward, and how it concatenates with the first literal, stays the same, so the query is byte-for-byte identical. The message in check keeps the same literal and the same .arg(DateText::day(QDate::currentDate())) call; it is just rejoined on fewer lines. The parseDay regular expression and the SQL in list, offices and remove keep their text.

The other files need the same treatment. In the test file, the input helper's signature is rewrapped, the trailing comments on the add assertions are realigned, and the long t.value queries are joined back onto single lines. In PropertyRegister, the select calls are rewrapped with the wider limit. Anything else the formatter touches should be reviewed for the same rule: whitespace changes only outside literals.

No test needs new behaviour checks, since nothing observable changes. The existing AssignmentStoreTest cases should pass untouched. They cover natural office order, one post per office and day including stored times of day, saving by id, and date checks before storing. Those cases are exactly what would catch an accidental edit to a query or message. Beyond that, running the formatter in check mode over the tree should report no differences after the change, which shows the result is stable and matches the configured style.